Caching a named picture makes it heavier than it needs to be. When the drawn bounds of the cached copy are asked for, it draws itself once at its natural size and keeps those pixels, though that size is rarely the one shown. The cached copy should report the same bounds as the picture it was made from, found from that picture's own drawing, and should keep pixels only for sizes actually shown.

Today cacheNamedImages replaces each named picture with a new one made by registerNamed. That picture has the original's size and a painter that draws through RenderedSizes. Image::drawnBounds runs the painter at size_ and scans the result. For a cached picture that painter is the RenderedSizes one, so finding the bounds leaves a natural-size copy held per size. Rendering at the natural size afterwards then costs no drawing, and that is the symptom I want a test to catch. I could teach RenderedSizes to drop that one size, but the simpler fix is that the cached picture never finds its own bounds. It takes them from the original, which draws them directly.

So I am adding registerNamedLike(name, original, painter). It takes the original's size and stores the original in an outlineOf_ pointer. If the original is itself such a copy, the pointer goes to that copy's own outlineOf_, so the chain never gets longer than one. drawnBounds and knowsDrawnBounds forward through the pointer. A null original registers nothing. registerNamed and the new function share the registry insertion. One test should check that the cached picture draws once for its bounds and once more on render. Another should check that a picture registered like another finds its bounds without ever calling its own painter, and still renders through that painter.